Several lines in the language-switch quick test, and matching spots in the language manager and its unit test, do not follow the project's formatting convention. One assertion line runs past the column limit, and a wrapped boolean condition puts its `&&` at the start of the continuation line instead of at the end. The code should be reformatted to the house style so that formatter checks stay clean, with no change in behavior.

In `EveryTextFollowsTheSwitch`, the assertion comparing `textOf(page, "language")` with the code, separator and `i18n.fontFamily()` sits on one overlong line. The `waitUntil` lambda joins the `okText` and `cancelText` comparisons with a leading `&&` on the second line. Both go against the style the formatter enforces, which probably limits line width and breaks after binary operators. The same style applies in the language manager's constructor call to `startupLanguage`, the revision check in `startupLanguage`, and the font table in the manager test, which needs regrouping to two entries per row. Those need the same treatment so the formatter passes across the whole tree.

I will let the formatter's rules decide the layout rather than hand-aligning, so the next formatting run changes nothing. Line breaks move but every expression keeps its meaning: the `&&` conditions keep the same operands and order, and the font table keeps the same pairs in the same order. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the formatter reports no differences.